The simulated SDK can make only the next request of a kind fail. A test cannot script a run of outcomes across successive requests, for example a long e-mail sent in parts of 1024 where one middle part fails. It also cannot let one held completion finish ahead of the others. Both are needed to check that a partly failed long e-mail reaches the service whole and exactly once, and to test out-of-order completions.

In the simulator, TakeFailure looks up a single Failure per SdkCall in State().fail, and held completions can only be released all together through ReleaseCompletions. That works for "the next send fails". It does not work for an e-mail split into parts, where I want, say, part three of four to fail and the rest to go. I am adding a per-call queue of codes, `planned`, to RequestState. TakeFailure consults it first: it pops the front code and returns a non-retried Failure when the code is not QEL_OK. A code of QEL_OK returns nullopt, so that request goes. When the queue is empty or missing, it falls back to the existing fail map, which matches the header promise "before any FailNext". PlanOutcomes overwrites the queue, so calling it with an empty vector clears leftovers after a scenario. That matters because an unused plan would otherwise leak into later sends.

ReleaseCompletion(index) posts one held completion and ignores out-of-range indices. That lets tests reorder completions. The e-mail engine then plans a failing part that is never the first. It expects only that part left in the input, and it checks that the sorted characters delivered equal the sorted characters typed.